The picture-making code that fills the real-time window from the demo generator still takes the logger's block from the process-wide settings object. That copy of the block is going away, and the session now holds the connected logger's block. The generator fill should read the block from the session, so screenshots show what the windows show.

Today fillFromGenerator in this picture code binds a const reference to settings().deviceParams and uses it while it advances the demo logger through kPictureReadings readings. ProgramSettings is dropping its deviceParams member, and the DeviceParameterBlock include goes with it, so this line stops compiling. It also reads a copy that connect results no longer update. The session client's session keeps the block now, and the main window, device actions and config picture code already read it through sessionClient().session().deviceParams().

I make params a by-value copy of sessionClient().session().deviceParams() and not a reference. The session hands back its block, probably by value, and a reference to a temporary would be a trap. A snapshot is also fine, because the fill is a single pass. I need the SessionAccess and SessionClient headers here. The rest of the loop stays as it is. For a check, the real-time pictures should still render, and a block set into the session first (test helpers such as setLoggerBlock do this) should be what the fill uses.